The headless recorder drives the monitor through its screen controller. It asks that controller for the acquisition state: whether a recording is active, and which sensor is chosen. It also asks it for the sensor link, and reads the device list from the main thread, even though that list only grows on the Bluetooth queue. The quit watchdog also flushes through the controller. The part that records, flushes and holds the sensor state should be reachable without the screen controller. Questions about the sensors should be answered from the side that owns them, so the recorder's automatic choice of the first listed sensor stays correct across threads.

Today `Recorder::begin` builds a `ViewController` straight from a `MonitorContext`. Everything else then goes through it. The "sensor ok" handler checks `acquisition().recordingActive`, and the no-script path checks `acquisition().chosenSensorId` before calling `chooseFirstListed`. That function polls every 250 ms on the main thread and calls `m_controller->link()->devices().size()`. The old comment admits the list only grows on the Bluetooth queue, so that read crosses threads. `flushOnQuit` and the quit watchdog also rely on the controller, which ties the recording's life to a UI object.

I want to split out a session that owns the signal path and writes into an `Acquisition`. The recorder owns that `Acquisition` and declares it ahead of the session, so it outlives the session. The controller is built afterwards from the same context plus the session, and it is destroyed first. Recorder and watchdog then flush through the session instead of the controller.

For the sensor questions I don't want to expose the link again. The session gets an asynchronous query that goes through the Bluetooth queue and answers with what it saw: the chosen sensor id and how many are listed. I could have kept a synchronous getter and made the list atomic, but an asynchronous answer keeps the data on its own queue. The recording check becomes a plain `isRecording()` on the controller rather than a raw load of the atomic.

Going asynchronous brings edge cases. The initial "is a sensor already chosen" check now answers later rather than inline before `m_player->start()`. That probably matters little when there is no script, but I should confirm it. The repeating watch fires every 250 ms while answers are still in flight, so a second answer can arrive after the first one has already chosen a sensor. I'll clear `m_listWatch` with `std::exchange` when cancelling, and ignore any answer that finds it at zero, so that `choose(1, pin)` runs only once.

Beyond this file, the header changes to hold `m_acquisition`, `m_session` and a `session()` accessor in place of `controller()`. `QuitWatchdog` watches a session pointer and calls `flushOnQuit` and `keepUnansweredRequests` on it. The test rig builds the session and then the controller, and tests read `rig.acquisition` and `rig.session->ecgView()`. A test should ask the session from the main queue after an advertisement, run pending work, and pin down an empty chosen id and one listed sensor.